The system variables reach fonts and the download through placeholder hooks in EngineSeams, even though those subsystems are now reachable directly. Because of this, the font-thickness system variable only clears the real font cache if something has installed a hook, and the same is true of aborting a download. These operations should act on the real subsystems, and the seam should list only the shell pieces that are still missing.

EngineSeams currently holds three hooks for things that are no longer "built later": downloadValue, abortDownload and clearFontCache. Their placeholders (NoDownloadValue and a shared Nothing) do nothing, and a real effect only happens when some owner installs a replacement. Since the font cache and the download subsystem can now be called directly, I will remove those fields and their placeholder entries from kPlaceholders. I will also drop the unused Game_System forward declaration and narrow the header comment to settings, window, sound and clock. LiveLoadSeams carries rebuildFonts and applyFontFaces for the same reason, so they go as well. The system-variable code and the live-load code then need to call the font and download code directly. I still need to check every caller and every installer of those hooks so none of them is left dangling.

The tests should pin down behaviour rather than recorded seam calls. For font thickness, I set gFontCache.createdCount to 7 and write the unchanged value through kSys + 125; the count must stay 7. Writing 6 must reset it to 0. The sound, download and window test should no longer expect an "abortDownload" entry in seams().calls. Reading a download variable probably needs its own direct test.